When a text file has a byte that is not valid in the codeset, the failure is only a message string. Callers that want to point at the spot (FILE:LINE) have to parse the text or re-scan the file to find the line. The exception should carry the byte offset and the editor line number as data, so callers can report the place directly.

Today the plain failure type in this header is Error, a std::runtime_error with a description. The file reader's Invalid builds the offset and the line from LineAt into the message and discards both numbers. Elsewhere, ScanLineEnds takes an optional offset and tracks lineAt, probably to work out the line a second time. I add a subclass of Error, TextError, with public offset and line fields. Because it still derives from Error, existing catch sites and Description() keep working, and code that cares can catch the narrower type. I document line as editor-counted, where CR LF, CR or LF ends a line, and I let it be 0 when the thrower doesn't know it. That keeps the type usable by throwers without a line count.

Invalid computes the line once and passes it both to the message and to the fields. ScanLineEnds loses its offset parameter and lineAt. The line counting moves into a shared LineCounter so the reader and other places agree on it. This header needs <cstdint>. A test should check that a file with mixed CR, LF and CR LF endings and a bad byte throws a TextError whose offset and line match the message.